The grid drawing tests do not really exercise pictures that are bigger than the whole view. The randomised session has one "larger than the view" case, but it uses a fixed 430×440 lattice that is not tied to the view's actual size. No deterministic test stamps oversized pictures from cells left of, above, or inside the view and then scrolls. We want coverage showing that such pictures, whether long in one direction or big in both, give exactly the same pixels as drawing every cell. This guards against clipping and spill regressions that would otherwise go unnoticed.

Right now the random picture generator in Session has case 10, which builds a lattice of a hard-coded QSize(430, 440) and calls it larger than the view. That number only means something as long as the view stays smaller than it. It also only ever produces a picture that is large in both directions, so it never covers a picture that is longer than the view in just one axis. The default case already handles the far extreme by picking, with below(2), a picture PictureReach + 60 wide or high. Case 10 should follow the same pattern, sized relative to ViewPixels: ViewPixels + 5 in one dimension and 24 in the other. That gives thin pictures just over the view's width or height, which hits the boundary where a single picture spans the entire view.

The randomised path is good for breadth, but I also want a fixed scenario that pins the important placements down. In the new test I set up three oversized pictures: a lattice, a two-colour picture and one with alpha. Each is a few pixels to several tens of pixels bigger than ViewPixels in both dimensions. I scroll both bars to 10 and blank the reference over wholeView(). Then I stamp picture 3 at a cell left of and above the view, picture 4 just above it, and picture 5 inside it, this last one as a selection covering more than one cell. After a tick the canvas must equal the reference image, the same check the neighbouring spill test uses.

The test should then go on to scroll, pick picture 3 again and drag a small stamp, and check again after another tick. That exercises the redraw paths, scroll and incremental stamping, where stale clipping or cached cell records are most likely to leave wrong pixels. The alpha picture matters here because overlapping translucent pixels show any double drawing.